Typing a date into a date box can book a date nobody typed. If the box holds the 31st and the month 02 or 04 is typed, Qt quietly shows the month's last day and the box accepts it. The same happens when a day of 31 is typed into April, or when the year 2027 is typed over 2028-02-29. Such entries should be refused with the usual message, and the date held before the entry put back. Separately, after Ctrl+A, typing a whole date such as 2025-05-07 should fill the fields from the year rather than being lost.

Today the box judges an entry by whether its text reads as a date. Qt fits the day it shows to whatever month or year is typed, so the month 02 over a 31st reads as the 28th and passes that check. The entry is kept and dateChanged fires. Nothing in the typing rows of aDateIsTypedFieldByField covers this: every row there expects a date to be shown, and the test asserts that no message was scripted. The wider table of entries and how they leave has 20280230 and 2028-13-40, both rejected by Qt digit by digit, but no day that exists in one month and not in another.

The fix in DateBox is to remember the day the entry means. That is the day held when the entry began, replaced by the day as a key leaves it, before Qt fits it to the month. The entry is judged with that day only when the box is left. Moving between fields with Tab or Shift+Tab must stay free: "31", Shift+Tab, "05" is a legitimate way to reach 31 May. Judging on every field move would refuse it too early. For Ctrl+A, a selection covering several fields gives way to its first field before the digit goes in, because Qt would otherwise replace the whole selection with one key and drop it.

In this test file, the typing test needs to express refusals, so an invalid shown date should mean "refused". Then the expected date, shownDate and text are the start date, and the only message is DateRefusal("入库时间"). The entryRefused check must move before that branch so that both paths assert it. The dateChanged and no-message checks stay on the accepted path only. The click column already uses -1 for "reached by Tab", so Ctrl+A needs its own sentinel, kSelectAll at -2. It clicks on the year with the click clamped to 0 and then sends Ctrl+A. keyClicks cannot send Shift+Tab, so I type character by character and map "^" to Key_Backtab with Shift. "\b" stays a Backspace through keyClick on the Latin-1 character.

The rows to pin down are these. The month 02 and 04 over a 31st are refused, left by a click and by Enter. The year 2027 over 2028-02-29 is refused, and so is the day 31 into April. Then the rows that must still pass. The month 04 then the day 30 is kept. The short fields "2027-4-30" over a 31st give 2027-04-30. "2027-1-" ended by its separator keeps the 27th. The year then month "202703" over 2028-02-29 gives 2027-03-29. "31^05" gives 31 May, because the day typed is judged against the month typed after it. "31^^2028" is still April and is refused. The leap year 2032 over 2028-02-29 keeps the 29th.

For Ctrl+A I want a whole date typed with separators, the digits alone after a Backspace, and once in a box that may be blank but holds a date. That last row makes sure the blank-box path, which starts from today, does not get in the way.

In the leaving table I add 2027-02-29, 2027-04-31, 20271131 and 1900-02-29 as refused. I add 2028-02-29 and 2099-12-31 as kept, so that real month ends are not caught by the new check. The stock-in booking test elsewhere should get matching rows, so that a refused day books nothing.